The explain and tier differential tests each keep their own copy of the table versions: one hand-written test per version, fixed seeds, and per-version exceptions written out by name. The explain test also hard-codes the date range of every version. When a version's dates or the version list change, these copies can quietly drift from the real tables. A generated record could then be grouped under a different version than the one its test is meant to exercise, and nobody would notice. The tests should follow the library's own version list and fail when a record lands in the wrong version.

Today `version_date` in the explain differential test picks a month from a switch over `TableVersion`. Each case is a start month and a length written by hand: V240 from July 2010 for 3 months, V250 from October 2010 for 12, and so on. The `default` branch covers everything else, including V290, with 96 months from October 2016. On top of that, six separate `TEST`s call `compare_version` with seeds 1240 to 1290. Inside `compare_version`, two checks depend on version. The caret and late-cell expectations are skipped for V240, V250 and V260, and the excluded-pair expectation runs only for V282 and V290. The tier differential test has the same six-test layout, seeded 240 to 290.

All of this repeats facts the tables already hold: when each version starts and ends, which versions read cells 11 to 25 and "^", and which ones carry pair lists. Nothing checks that a generated version date actually selects the intended version. If a range here is off by a month, or a version's start date moves, the test silently compares records of the neighbouring version. It keeps passing while covering less than it claims.

My plan is to move the version list into one shared test header that both differential tests include. It would expose a per-version record (`detail::TableVersionInfo` with `id`, `label`, `from`, `to`, `family`), a `full_scan` predicate, `version_number`, and a `CMG290_FOR_EACH_TABLE_VERSION` macro that instantiates a value-parameterized suite. That record probably mirrors or reuses the library's own version table; I still need to confirm where `TableVersionInfo` and `kOpenEnded` live.

`version_date` then derives its range from `v.from` and `v.to`. A small `month_of` turns a YYYYMMDD integer into months since year 0, and the span is `month_of(to) - from + 1`, inclusive of the last month. The open-ended last version keeps the existing eight years, 96 months. I could have kept the switch and just added the wrong-version check, but then the dates would still live in two places. Deriving them keeps one source, and the check guards the derivation.

The check itself counts records where `group(rec).tableVersion` differs from `version.label` and expects zero. This matters at the edges. The day is still drawn as 1 to 30 in any month of the range. If a version ends or begins partway through a month, some records would fall on the wrong side of the boundary, and the counter reports that instead of letting it pass. The version-specific expectations become `detail::full_scan(version.id)` for caret and late-cell, and `family == CodeFamily::Icd10` for excluded pairs. Those should select the same versions as the old names, which I'll confirm against the helper.

Seeds stay as they were: `1000 + version_number(...)` in the explain test and `version_number(...)` in the tier test. That keeps the generated streams unchanged as long as the derived ranges equal the old hard-coded ones. The tier test only needs `GetParam().id`, since its `compare_version` still takes a `TableVersion`. Test names change from `ExplainDifferential.Version240` style to parameterized names, so any filters or scripts that name individual tests probably need a look. Afterwards, both suites should run once per version in the list, the explain suite should report zero differences and zero other-version records, and the coverage thresholds should hold as before.